The planting sheet is tiring to read. When several vegetables are forbidden or undecided for the very same reasons, each gets its own line, so one misspelled past crop such as ナス repeats the same explanation five times. Past-crop cells and season headings break in the middle of words. The note beside a misspelled past crop is long. Empty seasons show "（記録なし）" with brackets. Jumping to a planting window can leave its row hidden under the pinned column headings. The sheet should group vegetables that share reasons into one line and keep short names and words whole. It should also land a chosen row just below the headings.

Today the sheet writes one × or ？ line per vegetable. Each line carries its own reasons in brackets. The test reflects this by looking for "× 馬鈴薯" on its own, and for "？ なす（平成12年春播き：…）" as a separate entry. One misspelled past text leaves the whole group of なす-related crops undecided, so the cell says the same thing for ごぼう, しし唐, トマト, なす and 馬鈴薯. I want the crops that share exactly the same reasons collected into one line, in the list's order, with the reasons written once after them. The forbidden cell for window 21 then reads "× ごぼう、しし唐、トマト、なす、馬鈴薯（平成11年秋播き：なす／平成12年秋播き：トマト）". The undecided one becomes the same five crops followed by the one undecided reason. The other choice is to keep a line per crop and drop repeated reasons. That would hide why a given crop is listed, so grouping by identical reason lists is the cleaner rule.

The wrapping problem comes from how the cells are built. A past cell is plain text, and the spelling note is a span appended after a br. The season heading uses a line separator, U+2028, inside a single paragraph. Qt's text layout honours nowrap on a paragraph, not on a span, so a name can break anywhere. I mean to wrap each line that must stay whole in its own paragraph with white-space:nowrap and no margin. Only past texts up to eight characters, with quotes, get this treatment. A longer free-form note still needs to wrap, or it would widen the column. Because the heading then splits into real paragraphs, the test's expected heading text changes from U+2028 to U+2029. That is probably what the cell-text helper returns for a paragraph break.

The spelling note beside a past crop also shrinks. It becomes "※一覧では" and then "「なす」" as two short whole lines, instead of the full sentence. The full sentence now lives in the legend. Its ※ entry therefore has to say that these names are not checked and that the name after 一覧では is the list's name. The test's legend check moves to the new wording. The undecided reason text, which still says "一覧の「なす」と書き方や呼び名が違うため、チェックしていません", stays as it is, and the first test keeps asserting it. The empty marker drops its brackets and becomes "記録なし", shown grey in a whole paragraph.

For the pinned headings, the separate heading-only HTML function goes away from the sheet's interface. The headings strip is probably no longer a copy of the document's table. The test should stop reading its plain text and instead check its geometry. The strip must be visible at the top, match the viewport width, and be taller than 20 pixels. After jumping to 作付窓21, that row's cursor rectangle must start at or below the strip's height and less than 40 pixels beyond it. That pins the real bug, a row scrolled to the very top and covered by the headings, without fixing an exact pixel offset. The test now needs QLabel, so I add its include.

Two edge cases matter here. When the view scrolls back to 0, the strip must hide again, and the existing check for that stays. A window whose past is all empty must still show "記録なし" in the past column. Its forbidden column must keep the distinct "植えてはいけない障害野菜はありません（18種すべて植えられます）" sentence, so the two never both read as nothing.

The tests should pin the grouped line's exact crop order, the bracketed reasons joined by ／, the new legend phrase, the unbracketed 記録なし, the paragraph-separated heading, and the row's position under the strip.